The scenes keep state that carries from frame to frame in scattered globals: the blob field, the worm tracks and the branch display list. Each has its own reset helper. The renderer and the tests need to save and restore all of it as one value, without rewriting the reset helpers by hand.

Today the blob field test clears state with ResetBlobField in both SetUp and TearDown. Other places have their own helpers: ResetWorms in the benchmark, ResetCarriedState in the renderer, and a free BranchList global that the timeline test saves and swaps. Because the state is spread across separate globals, the renderer cannot capture what the set-up left behind and restore it before each film part. Instead it re-derives that state through resets. I am gathering the carried state into one Carried value whose pieces include Field, Worms and Lists, so a whole copy becomes plain assignment.

In this test that means assigning a default TBlobFieldState to Carried.Field where ResetBlobField was called. The old blob code probably read free Blobs and BlobPhase, so I add local const references to Carried.Field.Blobs and Carried.Field.Phase to keep those assertions readable. The worry is whether a default-constructed field state matches what ResetBlobField produced. I still need to check that the test's phase and blob-count expectations hold after SetUp.